Sample start caches run their own loader, reference count and load-status enum, separate from the engine's shared background loading and pool management. They should be handled by the engine's background loader and pool manager like other pool objects, so loading, memory reclamation and status reporting work the same everywhere. Callers that acquire a start cache through the data source also need a way to be told when its load completes.

SampleStartCache is becoming a PoolObject. Its own LoadStatus enum goes away, and the background loader and pool manager come from the engine context rather than a bank-level loader. On the data source side, AcquireStartCache looks up the cache and calls Acquire(loadType), and IsStartCacheLoaded compares against SampleStartCache::loaded. Both now have to follow the base class. The status check becomes PoolObject::Loaded. AcquireStartCache takes a PoolObject::LoadStatusListener* and hands it to Acquire, so a voice can hear about an asynchronous load instead of polling.

I am adding a parameter to this method rather than a second overload. That way every caller has to decide about the listener. Passing null is probably fine for callers that don't care, but each call site of AcquireStartCache still needs to be checked and updated. The not-found path still returns false without touching any listener. Tests should pin three things: acquiring with a listener reports the final load status, IsStartCacheLoaded follows PoolObject::Loaded, and a missing cache returns false.